The `describe` function, which maps a Firebird column's SQL type to a column kind and fixed byte size, spells out each fixed-width type as its own switch case. These cases all do the same thing: set a kind and a byte width. The result is a long, repetitive switch where the type-to-width mapping is hard to read at a glance and easy to get wrong when a type is added. I want that mapping expressed as data, with identical behaviour for every type. The CHAR/VARCHAR handling should also read as one case rather than two near-copies.

Today `describe` switches on `layout.type`. SQL_TEXT and SQL_VARYING each get a case that sets `column.kind` to Binary or Text depending on `octets`. The SQL_TEXT case also sets `layout.trimBlanks = !octets`, because CHAR arrives padded to its full byte width. SQL_BLOB picks TextBlob or BinaryBlob by sub-type. Every other named case calls a local `fixed` lambda with a kind and a byte count: SHORT 2, LONG 4, INT64 8, FLOAT 4, DOUBLE and D_FLOAT 8, DATE 4, TIME 4, TIMESTAMP 8, BOOLEAN 1. The default calls `fixed(ColumnKind::Other, layout.length)`. Nothing is actually wrong here. But ten cases that differ only in two constants are a table in disguise, and reading them as a table is clearer.

My plan is a small file-scope `constexpr` array of {type, kind, size} entries. The default branch looks the type up with `std::find_if`. A match supplies kind and fixedSize. No match falls back to Other with `layout.length`, exactly as the old default did. Keeping this inside the default branch means Text, Varying and Blob never reach the lookup, so their `fixedSize` stays whatever it was before. I also considered keeping the lambda and just packing the cases tighter. That would still leave the mapping scattered across control flow rather than sitting in one place. A `std::map` would be heavier than needed for ten entries, and a linear scan over a constexpr array costs nothing that matters for per-column metadata. The new code needs `<algorithm>`.

The two text cases merge into one. `trimBlanks` becomes `layout.type == SQL_TEXT && !octets`. That keeps the old result: true only for non-octet CHAR, and VARCHAR leaves it false. Previously the SQL_VARYING case never touched `trimBlanks` and the field defaults to false. Assigning false explicitly is equivalent as long as the layout starts from its default, which it appears to do. I should still check that no caller reuses a layout with a stale `trimBlanks`.

One edge case needs care. SQL_D_FLOAT previously shared the SQL_DOUBLE case body, so it must get its own table row with Double and 8, and I include one. The table must not list any type the switch already handles explicitly. If it did, that row would be dead, and removing the switch case later would silently change behaviour. Every type not in the table still gets Other with the declared length, which is the old behaviour.

Tests should pin the kind and fixedSize for each fixed type, including D_FLOAT. They should check that an unknown type yields Other with the metadata length. They should confirm `trimBlanks` is true only for CHAR without the octets charset, and false for VARCHAR and for octet CHAR. Blob sub-type handling should stay as it is.